A killed compression run can leave an archive-sized temporary file beside the archive itself. That happens when the archive was being copied there from another volume, or when a .gz was being made there. Today only the temporary folder is cleaned, so these leftovers pile up next to archives and waste disk space. Later runs should clear them too.

Right now RunCompress calls RemoveStaleTemporaries(tempDir_) once before CompressArchive. That routine clears only the engine's own temp files, and only those whose last write is a day old. But a temporary also lands in the archive's own directory when the finished archive is copied across volumes, or when a .gz is built in place. If the run is killed then, the file stays beside the archive, and no sweep ever looks there. The simplest fix is to reuse the same routine on the archive's directory when archiveFile_ is set. I keep its name filter and the one-day age rule, so a concurrent run writing beside the same archive is not harmed.

I resolve the archive's folder through os::FullPathName and ExtractFilePath, strip the trailing backslash, and compare it with SameText against the normalized tempDir_. If the two folders match, I skip the second sweep so the same folder is not scanned twice. The header comment needs updating to describe both places. A test should leave an old engine-named file beside an archive on a separate path and check that it is removed. It should also check that a fresh one and a non-engine file survive.